The macOS shell can't yet run its bridge script apart from the page's own JavaScript, and it has no way to turn on the Web Inspector for the web view, so developer tools can't be opened on recent macOS. Our WebKit declarations lack what the shell needs for both. The annotation for the web view configuration also sits on the wrong declaration. Callers need to know when the frame is the main frame. Everything should stay correct under the availability checks for older macOS releases.

Our WebKit header declares only the pieces of WKWebView, WKFrameInfo and WKWebViewConfiguration that the shell calls. Today WKWebView offers only the plain evaluateJavaScript:completionHandler:, which runs in the page's world. There is nothing for setting the inspectable flag. WKFrameInfo exposes only securityOrigin. The shell is gaining an evaluate_in_bridge_now path and a toggle_devtools control, so the header has to declare the content-world variant of evaluateJavaScript (macOS 11.0), the inspectable property with its isInspectable getter (macOS 13.3), and mainFrame on WKFrameInfo.

I'm also fixing a misplacement. The "// WKWebViewConfiguration" comment and its API_AVAILABLE(macos(10.10)) sit ahead of the WKWebsiteDataStore section. That macro therefore lands on the next declaration, the WKWebsiteDataTypeFetchCache extern, which carries its own 10.13.4 annotation, while WKWebViewConfiguration gets none. Moving both lines directly above the interface puts the attribute where it belongs.

I'm keeping the real availability annotations rather than dropping them, so the compiler flags any unguarded call. The shell code then has to wrap the content-world call and the inspectable setter in @available checks, with a sensible fallback on older systems. I still need to check that WKContentWorld is declared before its use here. If it isn't, it needs a declaration with its own availability. A test should confirm that the Cocoa shell builds cleanly with availability warnings turned on. It should also check that bridge scripts run without touching page globals, and that toggling devtools on macOS 13.3 or later makes the view inspectable.